The Windows time-ordered output view still shows its interface text only in Japanese. The window title "出力（時刻順）", the "時刻" and "出力" column headers and the entries of the time-column choice box are fixed strings. Most of the rest of the program is becoming translatable, including the Qt version of this same view. A user running another language therefore gets a window that mixes languages. The Windows view should show these strings in the user's language when a translation exists, and keep the current Japanese text when none does.

Right now TimeOrderedWindow passes Japanese literals straight to CreateWindowExA for the title and to AddColumn for the two column headers. It fills the time combo box by sending each entry of kTimeChoices to CB_ADDSTRING unchanged. Nothing in that path looks anything up, so this view can only ever appear in Japanese. The Qt counterpart of the view is being switched to the shared translation helpers. For the two front ends to agree, this window has to use the same helpers from "Translate.h".

For strings written inline, the title and the two headers, I wrap them in VT_. Those literals then stay the lookup keys, and the untranslated fallback is still the Japanese text. kTimeChoices is a table of constants that gets iterated, so wrapping at the point of use would need a separate key for each entry. Instead I call Translate(kTextContext, choice) inside the loop. That is the same pattern FolderBrowser uses for its stored prompt constant. Whether the entries of kTimeChoices are marked anywhere for string extraction still needs a look, so they don't get left out of the catalog. The Qt view lists "時刻なし", "経過時間 (ms)" and "時刻", so the keys should match those exactly. The header "時刻" and the third choice probably share a single entry.

These are narrow-char A calls, so the translated text must arrive in whatever encoding the rest of the program already hands to these APIs. I also rely on Translate returning a pointer that stays valid after the call, because CB_ADDSTRING copies the string but the title and column text go through straight away. A test should set up a catalog containing these keys and check the window title, both headers and the combo entries in order. It should also check that the Japanese text comes back when no catalog is loaded. The initial CB_SETCURSEL index of 0 must still select the first choice.